Several statements in the main window source, and in a few other sources and tests, run past the project's line length and no longer match the formatting the rest of the code follows. This makes them hard to read side by side and leaves the formatting out of step. The wanted outcome is that these places are rewrapped to fit the line length, with no change at all to what the program does.

A few statements here sit on single overlong lines. One is the list that `openFilters` returns, which puts the bmp, jpg and all-files entries on one line. Another is the `if` with an initializer in `MN_FILE_IMAGE_Click`, where the `writeArtImage` call and the check on `written.error().message` share a line. The third is the failure callback in `MN_VIEW_FOLDER_Click`, where the long message concatenation pushes the `showFailure` arguments too far. I only want to rewrap these the way the formatter would: break after a list element, put the condition of the `if` on its own continuation line, and break the call open so its arguments start on a new line. I don't want to extract helpers or rename anything, because that would turn a layout fix into a behaviour change.

Above all, nothing may shift. The filter list must keep its four entries in the same order, because a dialog test counts four items and relies on 全てのファイル being third, before 画像ファイル. The image patterns must still be joined with a single space. The `if` must still report failure only when the write fails and the message is non-empty. The same kind of rewrapping is also needed in the zoom action setup, in `ZoomFigure`, and in the view and dialog tests. The existing tests should keep passing without any edits to what they assert, and running the formatter afterwards should leave these files untouched.